Rescanning a folder rebuilds the file group from scratch. As files are found, the item array and the name index keep growing and reallocating, and every relative name gets copied into its item. Large folders are rescanned often, so this should be cheaper. What the scan produces must not change.

At the moment AddFolderImpl builds each relative name `rel`. It then emplaces `Key(rel)` into `index_` and passes `rel` to `items.emplace_back`. Because the CFileItem constructor takes `const std::string&`, the name is copied a second time even though `rel` is not used again. RescanGroup starts `fresh` as an empty CFileGroup. `items` and `index_` therefore grow from nothing, although `previous.items.size()` is already a good guess at the final count. To fix this, I will change the constructor to take the string by value and move it into `name`, and move `rel` when it is emplaced. I will also add a `Reserve(n)` on CFileGroup and call it in RescanGroup with the previous size.

`Reserve` calls `BuildIndex()` before reserving, so the group is indexed before the scan begins. Reserving an unindexed map would be of little use. I still need to check that AddFolderImpl and the rest of the rescan path accept a group that is already indexed, and that BuildIndex on an empty group behaves sensibly. The `.dll`/`.ocx` check runs on `name` after the move, so it still sees the full string. A test should confirm that a rescan gives the same items, the same order, the same flags and the same added/removed lists as before. It should also cover a previous group that is empty, where the reserve is zero.